Backend metrics show that connects to a backend failed and how often, but not why. An operator looking at a failed backend cannot tell a refused connection from a timeout or a lookup failure. Each backend should carry the error of its most recent failed connect, whether a client's connect or a recovery probe's, and the metrics should report it. A backend that has never failed a connect should report null.

Today `mark_connect_failed` sets the record to failed and bumps `connect_failures`, and then drops the reason. The recovery sweep probes failed backends and keeps only an outcome per probe, so a probe's error is lost as well. I'll give `BackendRecord` a `last_connect_error` and copy it into `BackendMetrics` in `metrics_after`. `mark_connect_failed` takes the error, defaulting to an empty code so existing callers still build. For the sweep, the registry gains a batch call fed with the probes' errors, where a timeout counts as `timed_out`.

The batch call matches on both address and record `id`, so a backend removed and re-added between `failed_backends()` and the write gets nothing from a probe of its predecessor. It takes the mutex a page of 1024 at a time so that a huge failed set doesn't hold the lock long. Health-check probes record no error unless they reach their time limit, so apart from timeouts only plain connects fill it in. `mark_online` doesn't clear the error, so the last one stays as history. The JSON writer emits the message or null, caching a few messages per thread. A test should pin down that a client's error shows, that a later probe error replaces it, that a re-added record stays empty, and that the error survives coming back online.